The render benchmark's headline figures are hard to trust. BM_RenderFull times our full redraw without ever checking that the picture is right, so a renderer that drops or culls objects would just look faster. The rsvg-convert comparison also sets our in-memory render beside a whole process that starts up, parses SVG and writes a PNG, which flatters us. The figures should mean what they appear to say. Our render should be shown to draw the same picture as cairo drawn by hand before it is timed. Each outside reference should also be set against the work of ours that is truly comparable.

Today BM_RenderFull builds a RenderRequest for the 10,000-path document at kWidth × kHeight on white and calls render_document in a loop. BM_CairoDirect draws the same art with cairo inline, with the grouped paths pushed and painted at 0.8 alpha. BM_RsvgConvert shells out to rsvg-convert five times. Nothing compares the renderer's output with anything. rsvg-convert's time includes process start-up, SVG parsing, rendering and PNG writing, while our figure stops at pixels in memory. I want each number to be backed by a correctness check and set beside a fair counterpart.

For correctness, the simplest reference already exists: the hand-drawn cairo picture. I'll pull it out of BM_CairoDirect into draw_reference, which returns the surface and leaves destroying it to the caller, so the same drawing serves as both the floor and the oracle. The comparison runs once, in a static, before anything is timed, and both render benchmarks consult it and SkipWithError on a fault. I'll rely on RenderStats from render_document to catch skipped objects directly. That needs a look to be sure that drawn and skipped mean what I assume. Culling wholly off-page objects is legitimate, so drawn must be at least the number of paths with an anchor strictly inside the page, and no more than kPaths. Anchors alone don't bound a curve, but any path with an anchor on the page surely shows, so the lower bound is sound.

The pixel check has to tolerate rounding, because our compositing of colours and 0.8 opacity may take a different path than cairo's push_group. I'll compare every channel, with a per-channel tolerance of 8 levels and at most 20 pixels allowed past it. The art is deeply overlapped, so dropping one object near the top only changes about a hundred pixels, and a loose pixel budget would hide it. Twenty keeps that failure visible. I'll also check the image dimensions first, because reading rows of a wrongly sized image would run off the end. I assume Image::row yields uint32 pixels in the same ARGB32 layout as cairo's surface, and I need to confirm that. The worst difference, the wrong-pixel count and the drawn count go out as counters so a run shows how close the match was.

For fairness I'll add BM_RenderToPng, which renders and then calls render::encode_png. It skips with the encoder's error message on failure and reports png_bytes. That is the in-process counterpart of rsvg-convert minus start-up and SVG parsing, and the label says so. On the rsvg side I'll time a one-pixel SVG five times to estimate start-up. I'll time the real runs myself with steady_clock so the mean can be reduced by that figure, and report startup_ms and less_startup_ms. A failure in either phase is recorded and the benchmark is skipped at the end, rather than calling SkipWithError inside the loop as now.

Other files are changing alongside. allocate_id now returns something with a value() accessor, probably an expected-style result, so make_document's calls need .value(). The native file benchmark gets the same treatment.

What must hold: a renderer that skips or omits a visible object, or renders at the wrong size, makes both render benchmarks fail with the descriptive message instead of producing a time. A correct renderer passes with the wrong-pixel count at or below 20. The rsvg counters stay consistent, with less_startup_ms equal to the mean minus startup_ms.